While a modal box is up, menus and tooltips opened by the box's own controls do not work. A combo box's dropdown or a context menu shows, but clicks and keys in it are swallowed, because the popup is a separate top-level window outside the box. Also, a menu that was already open in the main window when the box appeared stays open and keeps grabbing the pointer and keyboard, so nothing else receives input. Wanted: popups opened from inside the box respond normally, including closing on an outside click or Escape. Any popup open when the box appears closes.

Modality installs an application-wide event filter. It lets input through only when the target lies inside the innermost box, which inBox decides by checking that the widget is the box host or one of its descendants. Widget targets are judged directly. For window-level events, keys are judged by QApplication::focusWidget and pointer events by the widget under the global position. The flaw is that a QMenu, a combo dropdown or a tooltip is its own top-level window, not a descendant of the box host. Everything sent to it is stopped. A popup opened earlier from the main window also keeps the implicit grab, so the box becomes unusable.

To fix the second problem, the Modality constructor closes whatever QApplication::activePopupWidget returns and repeats while one remains, since popups can be nested. I cap this at 16 rounds so a popup that refuses to close cannot keep the loop running forever. For the first problem I want to recognise popups that belong to the box. I could try to trace each popup's parent chain back into the box, but popups and tooltips are often parentless or parented oddly. Instead I watch QEvent::Show in the same filter. Any top-level window of type Qt::Popup or Qt::ToolTip shown while the modality is active must have come from the box, because input that could open one elsewhere is already blocked. I record these in a vector of QPointer so deleted popups drop out by themselves. Show must still pass through, so that case returns false.

A new check, reachable, accepts a widget if inBox accepts it or if its window() is one of the recorded popups. It replaces inBox at the widget, key and pointer decision points. Keys need one more change. While a popup is open it, not the focus widget, receives keys, so the decision uses activePopupWidget when there is one and falls back to focusWidget otherwise. For raw QWindow events I also pass anything aimed at a recorded popup's windowHandle. A popup receives clicks outside its own area, because that is how it learns to close itself. Those clicks must reach it even though widgetAt points at a blocked window. Qt then consumes the click, so it does not leak to the window beneath.

Tests should cover several cases. A combo box inside the box must open and accept a selection. A context menu in the box must close on an outside click and on Escape without that click reaching the main window. A menu open in the main window must close when the box opens. Input to the main window must still be blocked afterwards. A popup not created from the box, if one can be forced to show, would also be admitted, and it is worth checking that this stays rare.